Every read on a connected socket today wakes a worker thread from the reactor. For owners whose read handlers only copy bytes into a buffer and signal, handing that work to another thread costs more than the work itself. Owners should be able to choose, per socket, to have reads run directly on the reactor's polling thread. This should be off by default, and a listening socket should not be affected.

Right now the socket's dispatcher creates a read source on the reactor. When the kernel reports readiness, the platform layer posts the event work to a worker. That means every read pays for a wakeup and a thread switch. The platform layer lets a source run its handler on the epoll thread itself, through Platform_SourceSetInline. So the socket layer needs a per-socket switch, AsyncSocket_SetReadInline, that forwards to it. The setting can arrive before the dispatcher exists, so I keep it in a ReadInline field under the socket's Lock. CreateDispatcher then applies it once the read source is made. If the dispatcher already exists, the setter applies it right away. I prefer this to a reactor-wide option because only some owners have handlers that are short and never block.

Listening sockets are excluded in both places. An accept runs its owner's handler, and that handler may wait on the owner's locks, which would stall the polling thread. The write source stays as it is. The header comment has to say plainly that read-size, read and close handlers must not block or wait for a lock that is held while someone waits on the socket. A test should check three things. First, reads are delivered on the reactor thread when the setting is on and on a worker when it is off. Second, setting it before connecting takes effect. Third, a listening socket ignores it.